The OSC flood test and the OSC benchmarks each carry their own copy of the code that forks a child and blasts OSC packets at the console over loopback, and the benchmark also builds packets its own way. Keeping those copies in step is error-prone, so both should use one shared sender and one packet builder.

Today AFloodOfPacketsLeavesTheConsoleResponsive forks and, in the child, opens a UDP socket, sends kPackets packets round-robin to f.port on 127.0.0.1, and checks CLOCK_MONOTONIC every 1000 sends to stop after 30 seconds before calling _exit. The benchmark file has a near-twin, startSender, which also paces sends to a rate and checks elapsed time after every send. It also has oscFloat, a liblo wrapper that does what the tests' oscPacket already does. I want one forking sender in a shared OSC test-support header. The test then becomes a single call, startOscSender(f.port, packets, kPackets, 30). The benchmark drops its liblo, socket and inet includes and uses oscPacket. Shared code is better than copying a third time, and keeping the fork inside the helper lets callers stay simple.

The helper has to keep the child rule from the old comment: only system calls after fork in a threaded program. It must return the pid in the parent, never return in the child, and still bound the child by count and by seconds. It probably needs an optional rate for the benchmark's paced stream. The test's ASSERT_GE(child, 0) and its later reaping of the child still need a look. The test should still pin down that the console stays responsive while the flood runs.